BlitRect takes fifteen positional arguments, and most of them are interchangeable int32_t coordinates and sizes. Calls are easy to get wrong: x and y can be swapped, the source size can be swapped with the destination size, and the flags can end up in the wrong position. The compiler catches none of these mistakes. Every call site should instead say plainly which value is which, and leave out anything that is zero or null.

Today BlitRect takes a source bitmap, sx and sy, a destination, dx and dy, width and height, sourceWidth and sourceHeight, destWidth and destHeight, then flags, mask and alpha, all in that order. In this file DrawNew and BlitRowRun each pass fifteen integers and pointers in sequence, with a literal 0 for flags and, in DrawNew, a nullptr for alpha. Only the order tells a reader that r.sx is the source x or that p->width is the source width, not the destination width. I am replacing the parameter list with a single spec struct whose members default to zero or null. The geometry goes in a nested area, zvBlitArea, which probably comes from gfx/clip.h; I still need to check exactly which fields it has. Calls then use designated initializers.

I prefer this to a builder or a set of overloads. Designated initializers must follow declaration order, so the compiler still rejects fields written out of order, and defaults let me drop the explicit zero flags and null alpha. DrawNew keeps passing newMask and no alpha, and BlitRowRun keeps passing its own mask and alpha. The header, tests, and the other callers (layers, anims, zoom, flow, flatten) all move to the new form together. A test should confirm that a blit with a non-zero source offset and a different destination size draws the same pixels as before.